When the serial port rejects a write, sendPassword and sendParamValue still report success. The only trace is a "Not sent:" log line. A caller that sends a password or writes a parameter value then believes the device received it and acts on that. A failed write should show up as a false return from these sends.

Today sendSentence is void. It computes written from the port write and logs either "<-" or "Not sent: " followed by the sentence. For the quiet sentences (CM1, CM3, SR1, SR2, SS2) it returns early without logging. sendPassword and sendParamValue already return bool, but only to refuse bad input. Once they reach sendSentence they return true no matter what. The cause is simply that the outcome of the write goes no further than the log line.

I'll make sendSentence return written. That includes the early return for quiet sentences, so suppressed logging does not hide a failure. The two bool senders will then return that value directly. I prefer this to a separate "last write failed" state that callers would have to query, because the result stays tied to the call that produced it. The void senders such as sendLogout and sendParamRequest can probably ignore it for now. The header comments need to say that false now also means "did not reach the port". Callers of sendPassword and sendParamValue still need a look to confirm they treat false as a failure. A test should use a transport that refuses writes and check that sendPassword and sendParamValue return false, including for a quiet sentence, and that a successful write still returns true.